When a value or text holds a character the current code page cannot represent, the conversion to local 8-bit quietly puts a substitute byte in its place. The corrupted text then goes to the controller or into a data file with no warning. Such text should be caught before it is sent or written, and refused whole. The user should be told which character failed and on which line, so it can be fixed.

Today the codec module converts with a per-thread encoder built for the current code page name. It has fast paths for pure ASCII when that code page writes ASCII unchanged. Nothing asks whether a text will survive the conversion, so callers such as the variable pane's SetValues send whatever they are given. I want a query that returns the first character that does not fit, with its UTF-16 offset, its 1-based line counted at LF, and the character itself. Callers can then show it in a message. The variable pane should check each changed value and stop before sending anything. Other callers that write data files probably need the same check.

For speed, I encode the whole text once with a stateless QStringEncoder and read hasError. Only when that fails do I walk character by character. Surrogate pairs stay together so an emoji is reported whole. ASCII other than LF is skipped during the walk only when the code page keeps ASCII as is. Tests should pin down several cases: an offset and line past newlines, the U+0080 C1 control in windows-1252 (distinct from the euro sign), a surrogate pair, é under Shift_JIS, and text that fits in GBK.